Word-based recall results can come back in a different order from one run to the next. This happens when several claims get the same full-text rank. Rankings should be reproducible, so that callers and tests see a stable order for the same query and data.

The kWordMatches query joins claim_words through claim_word_docs to claims. It filters by the MATCH terms, the agent and an optional subject, and orders only by w.rank. When two claims score the same rank, SQLite may return them in any order it likes. That order can depend on the query plan or on insertion history, so a ranking built on it can shift between runs. Ingest can now also write embeddings within the claim's transaction, which probably makes recall results feed more comparisons, so a stable order matters more.

I'll break ties by c.subject and then c.predicate, and update the comment to say so. Two claims could in principle share both subject and predicate. If so, c.claim_id would be a further key, which I should still weigh. A test should insert claims with identical rank, perhaps through identical text, and check they come back sorted by subject and then predicate.